The project file's «portataMinima» entry under «verifiche» is type-checked on load, then thrown away. It is never kept or written back, so a user's dry-weather flow is lost on save. The analysis window should also take a dry-weather flow and check its height against the self-cleansing velocity. For that to work, the value has to survive loading and saving exactly as the user typed it.

Right now progettoDaTesto reads "portataMinima" into a throwaway local Casella, only so that a wrong type still counts as a broken file. Nothing keeps the value. testoProgetto starts from radice's own "verifiche" object and then overwrites the known keys, so a key loaded from that same text may survive a round trip. Still, the value never reaches Progetto, so whatever the user sets in the window can't get into the file. I'm adding portataMinima to Verifiche as a Casella right after portataProgetto. The loader now reads into that field with the same lettore.casella call, which keeps the type check. The writer emits it with valoreCasella, placed between portataProgetto and velocitaProgetto so the key order matches the struct and the form.

I'm using Casella rather than a bare number so the text the user typed, like "8 l/s", is kept along with the parsed value, the same as every other entry. A missing key probably gets whatever lettore.casella does for the other optional entries. That is worth checking before I rely on it. Verifiche's aggregate order changes, so FinestraAnalisi::verifiche has to pass casella(portataMinima) in the new position. Any other brace-initialisation of Verifiche needs a look too. The test should load the example and expect Casella{"8", 8}. It should set "8 l/s", confirm the serialised text puts portataMinima right after the design flow and before velocitaProgetto, and check that reading it back gives equal verifiche.